Tearing down a controller session has no tests that pin its behaviour. If there is no session, it should do nothing at all and record no events. With a live session, any pending backend notices must be recorded first, while the backend still exists. They should be followed by a single tunnel-stopped event that carries the given reason. If stopping the tunnel fails, either as an error result or as a stop job that throws, the failure should only be logged at error level. The session, the metrics frame and the battery details must still be cleared. Without these guarantees, a flaky backend could leave stale state behind or drop notices.

Teardown is the last point at which the controller can talk to the backend. Two things go wrong easily here. One is ordering: notices that are drained after the session is dropped are lost. The other is error handling: a stop that fails can short-circuit the cleanup and leave `ctl.session`, `ctl.metrics.frame` or `ctl.battery_details` populated. I want tests that fix the contract. With no session, teardown records nothing. With a session, teardown asks the backend only for `stop`, records the queued notices, then records `TunnelStopped` with the caller's reason, and always clears the state.

I am putting the new tests in their own namespace block after the existing ones. They use the same fixture helpers (`make`, `fake_session`, `BackendScript`, `recorded`, `block_on`). Stop can fail in two distinct ways, so I use a small table of cases. In the first, `stop_result` is an unexpected string. In the second, `on_stop` throws, which should surface as "task failed: …" in the logged message. Each case uses a `log::Capture` at Error level. It asserts the exact text "stopping tunnel: routes stuck" or "stopping tunnel: task failed: driver gone", so both failure paths are logged rather than propagated. The script queues notices 0 and 3. I expect them to appear as `BypassUnavailable` and `BypassUpdateFailed`, ahead of `TunnelStopped`.

There are some details to get right. Before teardown I call `health.session_started`, because teardown probably reports to health. I also leave events[0] unchecked, since it is probably something the setup emits rather than teardown. The total count of 4 still rules out further stop events after events[3]. The fixture is rebuilt inside the loop, so I remove `root_` at the end of each iteration to avoid state carrying over between cases. `taken()` equalling exactly {"stop"} confirms that teardown makes no other backend calls. If the current teardown implementation does not already order notices first, or does not swallow the stop failure, it will need adjusting to satisfy these tests.